The fake application server used in tests does not pass the caller's operator through when it forwards a call to the real server. It keeps one upstream connection, so every forwarded call reaches the real server under whatever operator that connection was set up with. Each call should reach the real server under the operator that came with it, so that the real server records who actually did each call.

Right now FakeAppServer::start registers each method with a lambda that ignores the RpcContext. handle() gets only the method, the params and the args. When there is no canned answer and m_upstreamPort is above zero, handle() forwards the call over one kept TNetConnection, created lazily under m_upstreamMutex. The comment there assumes the real server identifies its client by that connection, so the operator of a listing is taken to be the operator of the write-backs that follow. The request now carries an operator field, and RpcContext exposes operatorName, so that assumption no longer holds. The operator has to travel with each call.

I'll capture the context in the lambda and pass context.operatorName into handle(). That means the declaration in the header also takes a new QString parameter. I keep the single shared connection rather than opening one per operator. Inside the lock, before every forwarded call, I call setOperatorName(operatorName). It has to be set on every call, not only when the connection is created, because calls from different operators share it. Setting it under the same mutex keeps concurrent calls from mixing up their operators. I'll rewrite the comment to match. A test should forward two calls with different operators and check that the real server sees each operator, for example through a method like Who that returns context.operatorName.